The serve command reports its failures its own way. Each failure path writes its own "scenario_tool serve: …" line and chooses its own exit status. Meanwhile the loaded compiled scenario and the file watcher now describe a failure as a status, and plot and dump report through one shared path. Serve should report the same way: one line per failure with the same prefix, and the exit status the failure carries. A bad typed identifier, which is already told on err, must not get a second line. Serve should then stay consistent with the other commands as messages evolve.

Today serve picks its source in one of two helpers. served_texts returns an optional Served and gives up with nullopt. It never writes its own message, because identifier() has already told the user on err. served_compiled_set also returns an optional, but it takes an int& status that it sets to kExitUsage or to the loaded scenario's exit_status. It writes each message itself with the "scenario_tool serve: " prefix spelled out. run_serve seeds status with kExitUsage, which only matters for the text path. Later, the watcher's error string is printed by hand and the command returns kExitStopped. So there are three hand-built message lines, and the exit status travels through an out-parameter whose default quietly covers one branch.

The loaded scenario now carries a status instead of an error string plus an exit code, and the watcher exposes status(). These hand-written lines therefore no longer fit. Plot and dump already hand a platform::Status to report(err, kCommand, …) and return what it gives back, so serve should follow. Both helpers will return a Status and fill a Served passed by reference. run_serve will then report any failure in one place. I'm choosing this over keeping the optional and adding the status as a second out-value. With a status return there is one way to say "failed, with this code and this text", the same in both branches. The odd kExitUsage default disappears. I'll hold the command name in a kCommand constant, as plot does, and pass it to typed_identifier as well.

The awkward case is a typed identifier that cannot name files. typed_identifier and identifier() write their own line on err and return nothing. The helper then has no text left to add, only a code. For that I'll return a usage status with empty text, and say in a comment above served_texts that such a failure has no line of its own. I still need to check in report() that an empty message prints nothing rather than a bare prefix. If it does print the prefix, these paths would emit an extra line. The "give both --scenario-id and --train-id, or neither" case becomes a usage failure carrying that text, and a failed load hands its status straight back.

For the watcher, the exit code now comes from watcher.status() instead of a fixed kExitStopped. I need to confirm the watcher's failure status still uses kExitStopped, so serve's exit code doesn't change. The same goes for the loaded scenario's status compared with the old exit_status.

Served now has to be default-constructible, since run_serve declares it before either helper fills it. That means LiveCompileRequest must be default-constructible too, which still needs a look. The members accessed through served-> become served., and besides the watcher's failure report, nothing after the check changes. The signal handling, recompile and socket setup stay as they are.

Tests should pin down the following cases, each checking the exact err text and exit status:
- Giving only one of the two ids with a compiled folder gives kExitUsage and exactly one line: the prefix followed by the "give both" text.
- A bad --scenario-id, in both branches, gives kExitUsage and exactly one line, the one typed_identifier writes.
- A compiled folder that fails to load gives that load's own code and message under the serve prefix.
- A watched file that cannot be watched gives one prefixed line and the watcher's exit status.